The register-reading windows (the list view, the edit dialog, the chart) each take a bare Checkbook. The chart also has a second constructor that follows a document. We want one way to build them, over the register's document, so every window reads the same source. Tests and benchmarks must construct them that way too.

Right now RegisterListView, FrmEdit and FrmChart take a const Checkbook and copy it into m_book. FrmChart also has an overload on a non-const RegisterDocument that delegates to the book constructor and then connects registerChanged to refresh. Two entry points mean two ways to build a window that can drift apart. I'll keep one constructor per window, taking a const RegisterDocument, and read document.book() into m_book. FrmChart keeps its registerChanged connection; connecting to a signal works fine on a const object. FrmMoney then passes m_document to the list, and the window-opening helper in the widget tests passes the document to FrmEdit. FrmPrint still gets sample.book(). The chart benchmark writes a data file and loads a document; if the load fails, it skips with an error.

Tests that built a bare Checkbook now need a document over a real file. So I'll add a helper in the test header that owns a QTemporaryDir, writes formatDataFile(book) to the document's path, and loads it. The scroll test in this file then makes the list from held.document. That test should still pin the same scroll behaviour on januaryDays(25). Separately, I'm only reformatting the WITH_FILE_SIZE_LIMIT call so the lambda body sits on its own line. The backslash alignment in the macro definition also shifts.